The line workstation program can write a line report as a PDF without a window or display. It has no way to turn a calibration record (*.qx510cal, as written by qx510-cli calibrate --record) into a one-page A4 calibration protocol. Users want to do this from scripts and headless machines, with standard input and output allowed. A damaged record, or a file that is not a calibration record, must be refused with its own exit code, and no PDF should be left behind. The certificate number printed in the protocol must stay the same whichever program wrote the record's JSON.

Right now IsCommandLineUse sends argv into command-line mode only for --report, --help/-h and --version/-v. RunCommandLine handles help and version first. It then requires --report to be the very first word, followed by one file name and an optional line file. Anything else is wrong usage with exit code 2. The Help text lists only the window mode and --report, and its exit codes cover only 0 and 2.

I want a second headless command, --protocol RECORD -o FILE.pdf. It goes through the same gate: IsCommandLineUse has to recognise --protocol, or the program would open a window. In RunCommandLine I send any word list that contains --protocol to a separate RunProtocolCommand in its own header. The --report checks are positional and strict, and the protocol command has a different shape: a record, plus -o with a target, and "-" meaning stdin or stdout. Putting that parsing inside the --report branch would tangle both. The check for --protocol sits after help and version, so -h still wins. It also sits before the --report position check, which would otherwise reject the protocol command as misuse. Parsing, reading the record, checking the seal and writing the PDF all belong to the new function. That function still has to be written and checked against the existing Fail/Print helpers.

The Help text needs a usage line and a short description: one A4 page, the record format and where it comes from, "-" for stdin or stdout, and refusal of a record whose SHA-256 seal is missing or wrong. The exit-code paragraph gains code 3 for a damaged record or a file that is not a calibration record. Code 2 now also covers an unreadable record. In both failure cases no file is produced.

The certificate number has to agree with the sealed file. Today CertificateNumber hashes a re-serialisation of the record body. If another program wrote the JSON with different formatting, that hash would not match the stored seal. So CertificateNumber should use the seal the record was read with, and compute the hash only for a record that has not been saved yet.

Tests should pin down these cases:
- --protocol goes to command-line mode, and --help next to it still prints help.
- A valid record gives a PDF and exit code 0.
- A missing or mismatched seal gives exit code 3 and no output file.
- An unreadable input gives exit code 2.
- "-" works for both input and output.
- The certificate number equals "KP-" + the start date + the first 8 seal digits in upper case, even when the JSON formatting differs.